The editor tests check the face's size and its knobs, buttons and menus, yet they pass even when the UI description reports problems while loading. Those problems, such as bad attributes or unknown names, go unnoticed. Any problem the description reports should fail the test, with the message shown.

In the ProcessorEditor test the editor opens and the test checks the frame: 306 by 426, then the tags of each view type. The UI description can record problems while it parses and builds the face, and the view factory probably never throws on those. So a mistake in the description only surfaces if it happens to break one of the views being counted. The description already collects these problems and exposes them through getProblems(). I'll loop over them right after the size checks and raise ADD_FAILURE for each one, with a prefix naming the face's description. A non-fatal failure lets the rest of the checks still run, and it reports every problem, not only the first. For this I need to include gui/uidescription.h.

The CustomViews test in the other test file gets the same loop, prefixed "the test description", so both descriptions get checked. An empty list passes quietly. The test then pins down that the shipped face loads with no problems at all.